The Rivers trap test for two crossed pairs in a 2 x 2 square loops over five deals, and its comment claims the lock holds "whatever else the board holds". That is misleading: the test removes every tile outside the square and overwrites the four faces, so each pass checks the same four-tile board. Repeating it only costs time, including five exhaustive searches. The test should check that one position once, and its comment should say nothing else is left.

Right now the test calls freshDeal for each deal from 1 to 5. It then removes every index in 0..83 that is not one of the four square positions and calls layout.updateFree after each removal. It sets the square faces to 0, 0, 1, 1, so the tiles that match sit on the diagonals. Last, it expects solve to return NotWinnable and ExhaustiveSearch to report the board as not winnable. Every input that could differ between deals is either removed or overwritten, so the loop does not add boards from different deals. It repeats one board five times. The comment backs a claim that is not true, because nothing else remains on the board.

I'll keep the same setup and assertions and run them once on freshDeal(kRivers, 1). I'll also reword the comment to say the square is all that is left. I'm not rewriting the test to keep other tiles in play. That would test something different: whether the lock survives other material on the board. It would need its own reasoning about which extra tiles keep the position not winnable, and that belongs in a separate test if it is wanted.

One thing still needs a look. The test only reduces to a single board if Board carries no other per-deal state after these removals, such as counters or history that solve or ExhaustiveSearch read. If it does carry such state, dropping the other deals would lose coverage. If it does not, the single run pins down the same fact as before: the four-tile crossed square is judged unwinnable by both the solver and the exhaustive search.